The SIMD kernel helpers that rearrange interleaved complex lanes (duplicating the real parts, duplicating the imaginary parts, swapping real and imaginary) use a GCC-only vector shuffle builtin. As a result, these kernels do not build under clang, and clang is the compiler used for the fuzzing build. The helpers should compile under both GCC and clang, produce identical lane results on each, and leave the GCC build's behaviour unchanged.

At present dupRe, dupIm and swapReIm each call __builtin_shuffle with an index vector that laneMask<T> builds from a small lambda: i & ~1, i | 1 and i ^ 1. __builtin_shuffle is a GCC builtin that takes a runtime mask vector. Clang has no such form. Its __builtin_shufflevector needs each lane index as a separate constant expression, so these three helpers break the clang fuzzing build.

I will write one permute<T>(v, pick) helper and have the three callers use it. Under GCC it keeps the current path, __builtin_shuffle with laneMask<T>(pick), so the GCC output stays the same. Under clang it expands an index pack of size kLanes<T> with a templated lambda and calls __builtin_shufflevector(v, v, F{}(int(I))...). The pick lambdas are captureless, so F{} can be default-constructed and called in a constant context. This relies on captureless closures being default-constructible and callable as constexpr, which holds in C++20; the templated-lambda syntax needs that standard anyway. The helper needs <cstddef> and <utility>. The pick argument goes unused on the clang path, so I cast it to void to keep the warning quiet. I prefer this over duplicating each helper per compiler, because later permutations only need a new lambda.

Every pick result lies in [0, kLanes), assuming kLanes<T> is even, as interleaved complex data requires. i | 1 and i ^ 1 both stay in range under that assumption. A test should run dupRe, dupIm and swapReIm on a vector of distinct lane values under both compilers and check the exact lane order for every element type.